The tray's context menu only offers fixed commands: Open Glinter, Refresh Now, Settings… and Quit. To learn whether anything is wrong, a user has to open the panel. This is worse on trays that deliver no left click, where the menu is often the only way in. The menu should give a glance at the current state. That means the overall summary, when it last updated, and which services are in trouble, each with its state symbol. Choosing a troubled service should open its details. The glance should follow every refresh and stay compact however long a feed's text is.

Today the controller builds a fixed list of entries for the status notifier item. The existing tray test reads the menu labels and compares them to exactly Open Glinter, Refresh Now, a separator, Settings… and Quit. It then picks entries by index of their label. I want a block of state lines in front of those commands. It should be a summary header that opens the panel, then a disabled "updated" line, then the troubled services worst first. After that comes either a "N more…" line or an "all operational" line once every service has a result.

I want the glance computed from plain input, namely services, results, the aggregate state, whether offline, last update time and now, in a model-level function. The controller then turns those lines into menu entries. This keeps ordering, the cap at ten and elision unit-testable in the panel model tests without a tray rig. The controller's job narrows to rendering each line's glyph as a small PNG, because that is what trays take. Mapping each line's action is also its job. The old fixed entries become a tail appended after a separator.

Because the menu now starts with dynamic lines, the existing test can no longer compare the whole label list. I compare only the last six labels: a separator plus the old five entries. Choosing by label index still works. In the new rig test I need to check several things:
- After a scripted Major result and a refresh, the first label is the Major summary text.
- The third label reads "Alpha — Partial Outage".
- The second entry is disabled.
- The third carries a PNG icon.

Choosing that service entry must show the panel and a DetailsWindow. The panel should sit where the icon was last activated. Here that is activation at (300, 20) compared against expectedPlace. This matters because the menu gives no click point of its own, and with a compositor that places windows the placement goes through it. That is why the controller gains a window placement.

Edge cases include a service not yet checked. It counts neither as troubled nor as operational, so "all well" is withheld until every service has a state. Unreadable feeds sort last. A single service says "The 1 service is operational". After scripting None and refreshing, the third label should become that line, proving the glance follows each refresh.